The test AWaitSeesASetThatWasResetAgain is flaky on loaded machines, for example under ThreadSanitizer. The setter thread sleeps a fixed time and then pulses the event once. If the main thread has not yet entered its wait, the pulse is rightly never seen and the test then hangs forever. The test should pass however late the wait starts. If the wait really misses pulses, it should fail in bounded time instead of hanging.

Today SetLater sleeps 100 ms, sets pair->a, resets it and then sets pair->b. The main thread waits on pair.a with host::INFINITE. The whole test rests on the guess that 100 ms is enough for the main thread to reach WaitForSingleObject. A set followed by a reset before the wait begins is correctly invisible, so on a slow or instrumented machine the single pulse is lost and the wait never returns. Raising the sleep would only move the race. I'll make the setter repeat the pulse every 100 ms in a loop until a stop flag on the Pair is set. The main thread sets that flag once its wait returns, and only then does the setter signal b. The Pair struct needs an atomic stop member, because SetLater calls load() on it and main assigns true.

I'll also replace INFINITE with a 60000 ms timeout on the wait for a. With about ten pulses a second, a minute without seeing one means the wait is really missing pulses. The EXPECT_EQ then reports a failure instead of the test hanging. The stop flag must be set even when the wait times out, or the setter never exits. Setting it right after the expectation, which does not abort the test, covers that. The wait on b can stay INFINITE, since b is set once the loop ends. The other test files get longer waits for live threads on busy machines in the same spirit.